When an output path leads to a device or a FIFO, it should be written into in place, not replaced by a new regular file. A failed write into such a device must still report its real reason in every picture format (PNG, BMP, TGA, PCX) and leave no hidden temporary file behind. Today the picture tests check only failures against an ordinary file under a size limit.

The picture test for failed writes sets a size limit of 1000 for each of f.png, f.bmp, f.tga and f.pcx over a file that holds "old". It expects WritePicture to fail with "File too large", the old contents to survive, and exactly four entries in the scratch directory. Output handling is changing so that a path resolving to a device or FIFO is written directly, not through a sibling file that then replaces it. That path needs its own failure case. A device that is always full is the natural one: every write into it fails with ENOSPC, and the error may only appear when the data is flushed or the file is closed. So the test checks that each encoder's full write-and-close path passes that reason into the message "plovo: cannot write '<path>': No space left on device".

I create the device in the scratch directory with mknod as character device 1,7, which needs sys/stat.h and sys/sysmacros.h. Keeping it inside the scratch directory also keeps the entry count meaningful. Each format gets its own symlink to it, so the test also covers following links. Because mknod needs root, the extra checks run only when geteuid() is 0. Otherwise the loop continues after the size-limit case. With root, the expected count becomes nine: the four pictures, the device, and four links. Any leftover sibling file, or a link replaced by a regular file, should make that count or the error text wrong.